The camera simulator used by tests, benchmarks and the demo speaks only the packet and channel layer. Data payloads are discarded, echoed or handed to a handler, and nothing reads them as messages. A host that enumerates the camera on channel 0.0, or reads and writes properties and receives events on channel 2.0, therefore gets no answers, and those host paths cannot be tested against the simulator. By default, the simulator should answer the enumeration and device-control messages from its configuration. A test should be able to script how individual message types are answered, inspect the device-control state, and see the messages it received. The existing raw data modes should stay available.

Today a Data packet's payload goes to one of three routes chosen by the data routing: Discard counts it, Echo sends it back on the same channel, and Handler passes it to the data handler. The header says the camera speaks the packet and channel protocol, nothing above it. A host that enumerates the camera or controls it has no counterpart here, so its message layer can only be tested against real hardware.

I want a new default data mode, kDataMode_Message, placed first in EnumDataMode. On a channel that has a service it treats payloads as messages for that service, and on any other channel it only counts them. The raw modes remain for whoever asks for them. I expect the connection to assemble message bytes per channel. The services themselves are shared by every link, so they belong to the CameraSimulator, registered with a message router in the context: an enumeration service on 0 0, built from config.deviceInfo and config.channelList, and a DeviceControlService on 2 0, built from config.properties. The simulator keeps a shared_ptr to the device-control one so that DeviceControl() can hand a test the property table, the connections with events on, and the command hook. The enumeration service has nothing a test needs to reach, so it is only registered. The router needs a Script() that SetMessageBehaviour writes to, keyed by channel, subchannel, message class and message type, and it applies from the next message on. To build SimulatorContext this way it probably needs a real constructor instead of aggregate initialisation.

Message reassembly state is per channel and must not outlive the channel. I'll reset it when an OpenRequest arrives, when the host closes, when a CloseReply completes a close the camera started, and for every known channel when the link finishes. Otherwise a half-read message could leak into the next session. The reset after CloseReply must run only if the channel was actually closing, and outside m_channelsMutex.

SendData splits data into several packets, and a service can be writing a message on the same channel at the same time. The two must not interleave, so a test can push a whole message through SendData, and I'll state that in the header comment. The channel list needs each link's location, so ByteStreamInterface gains Location() returning a LinkLocation: the transport type, the TCP port or the USB bulk OUT endpoint. Every stream implementation must provide it. The recorder gains AddMessage, which takes class and type from message bytes 4 and 5, and ActivityRecord gains MessagesOf for filtering. The local Format helper moves to a shared header so the services can use it too.

Tests should check that enumeration on 0.0 is answered from the config, and that property reads and writes and events on 2.0 work. They should check that a scripted behaviour affects only the following messages of that class and type, and that payloads on other channels are only counted. A message split across packets must be reassembled, and a partial message must be dropped on reopen or close. SendData must not interleave with service replies, and received messages must appear in the record with their connection id.